A node answering an Art-Net poll reports one port per universe its registered DMX and pixel buffers could fill. With a very large buffer, or many pixels at one channel per universe, that count runs far beyond the universes Art-Net can address. A million pixels at one channel a universe would bring on roughly 750,000 poll replies. The reported port count should never exceed Art-Net's universe space. The sizes it is computed from should also be consistent when buffers are registered from another thread while a poll is being answered.

Today portCount takes the larger of the DMX ports (the buffer size divided by channels per universe, rounded up) and the pixel ports (three times the pixel count, capped at 32 bits, divided by pixel channels per universe, rounded up). It returns 1 only when DMX input is ready and nothing else counts. Nothing bounds the result, so sendPollReply loops from universe to universe plus ports and can send an absurd number of replies. I keep the existing choice in a local and clamp it to kPortAddressCount at the single return point, instead of clamping each branch. The pixel-wins case and the ready-but-empty case therefore keep their current meaning below the limit.

sendPollReply also reads dmxBufferSize, pixelCount, both channel counts and dmxInputReady without holding anything. setDmxBuffer and setPixelBuffer now write all but dmxInputReady under dmxMutex, so I take that lock only around the portCount call and release it before building and sending the replies. Tests should pin exactly 32,768 universes of 512-byte DMX, one byte more still giving 32,768, and 0xFFFFFFFF bytes at one channel a universe. They should also cover a million pixels at one channel a universe, all capped at 32,768, plus a case below the limit where 5000 pixels at three channels still report 5000.